Importing a ship, gun or missile sheet currently parses the whole file into every row and cell before anything is looked at. A large sheet therefore sits in memory in full several times over. The import should hold only the sheet's text and the row in hand. It must still refuse an unreadable file, a sheet of the wrong kind, or a quoting fault anywhere in the file, naming line and column, before any row is acted on.

Today ReadSheetRows reads the file's text, refuses it when it is empty or its header is not of the kind, and then hands the text to ReadCsv. ReadCsv builds a vector of every CsvRow, so all the cells exist at once beside the text. ImportShipSheet and ImportWeapons then index rows[0] for the header and loop from r = 1. CSV will have a row-at-a-time CsvReader, whose Next reuses the row's storage. I'll replace the function with a SheetRows class. It keeps the text and a reader over it, exposes Header(), and has a Next that forwards to the reader.

The catch is the promise that a quoting fault late in the sheet is refused before any row is applied. Reading lazily would surface it only after earlier rows had been planned. So the constructor runs a second throwaway CsvReader over the whole text first, turning ECsvError into a Refusal with CellWhere. Only after that does it pull the header off the real reader. Because the reader holds a string_view into text_, text_ must be declared before reader_, and SheetRows must not be copyable. Both importers change from indices to the Header()/Next loop. Tests should check that a quote fault on the last line is refused with its line and column and nothing is written. They should also check that blank lines and named-twice rows still behave as before.